The endpoint test fixture keeps its own copies of the "pick an unused port, retry if it was taken before binding" logic, for both the event bus and the server. These copies have their own attempt limit and their own guess at what an address-in-use failure looks like, while the other test fixtures already start their bus through a shared routine. I want the endpoint fixture to start its bus and server the same way as the rest of the suite, so that port-clash handling lives in one place and behaves the same everywhere.

Today `endpoint_env_t::start_bus` and `start_server` each loop up to `start_attempts` (10) times. On each try they draw a port with `unused_port()`, call `settle_handlers`, build the bus or server and start it. They retry only when `address_in_use` matches, either the `zyl::except::addrinuse` type or the text "Address already in use". Other fixtures, such as `running_bus_t` and `pool_env_t`, already call `start_on_unused_port` with a lambda, so this file is the odd one out. The copy is also what pulls in the except header.

I'm adding `start_bus(host, control_port)` next to `test_bus_host_t`, built on `start_on_unused_port`. It stores the port only after `run()` succeeds. `running_bus_t` and `pool_env_t` switch to it, and so does `endpoint_env_t::start_bus`, which then calls `settle_handlers` with the stored port. `start_server` wraps its body in `start_on_unused_port`: it settles the handlers on the port it is handed, draws fresh endpoint ports, builds the server and starts it. After that, `start_attempts`, `address_in_use` and the except include can go. One thing changes: the old bus loop called `bus->stop()` on failure, but a failed attempt now just drops the shared pointer. I need to check that a half-started `event_server_t` cleans up on destruction. I also need to confirm that `start_on_unused_port` recognises a clash on an endpoint port and not only on the port it hands out, and that its retry limit and error matching cover both signals the old check did.

Tests should show that the endpoint suites still start and serve normally. Ideally, a taken control port or endpoint port should lead to a new attempt rather than a failure, and a different error should still propagate at once.